A class can have more subordinates than one record holds. When that happens, the builder is expected to continue the list in later records, and the reader has to be able to follow that continuation. Today the classification reader only returns the occurrences of field 12 in the class's own record. Anything carried on in continuation records is silently lost, so trees and exports show the class with part of its children missing. The reader should return every subordinate, including those in continuation records. The class's record must stay where it was read. A damaged chain must end cleanly without looping or picking up another class's children, and the caller should be able to learn where the chain broke.

Right now `subordinates(shelf)` counts the occurrences of field 12 on the given shelf and converts each non-empty one. That is all it does. The record layout now defines field 13 on a class record as the MFN of a continuation record. That record holds field 14 (the MFN of its class), more field 12s, and possibly its own field 13, and it is always a later record. Since nothing reads field 13, those subordinates never reach anything that lists them. This function is meant to be the one reader of subordinates, so the chain belongs here rather than in each caller.

Reading a continuation record has to overwrite some shelf. If I read it onto the class's own shelf, callers would lose the record they are still using for the notation, heading and markers. So I read continuation records onto the other shelf, whichever that is, and leave the class untouched. To know which class I am continuing, I need the class's MFN. For that I add `recordMfn`, which takes word 0 of the leader from `IsisRecLeaderMap` and returns 0 when the map fails. Field MFNs must parse strictly as whole decimal text of at least 1. Anything else counts as a bad link.

Damage is the real risk. A link might point backwards or to itself and loop forever, or point at an unrelated record and attach its children to the wrong class. So every step must go strictly forward from the current MFN, the record must read, and its field 14 must name the class's MFN. A class MFN below 1 also stops the chain. When any check fails, I keep what was gathered, stop, and report through the optional `damagedAt` the MFN of the record whose field 13 was bad. It is set to 0 up front, so a whole chain reports 0. Strictly increasing MFNs bound the walk. `hasSubordinates` should also count field 13, so that a class whose children all sit in continuations still expands.

A test should build a class with a two-step chain and an unrelated record in between. It should start from each shelf in turn, with the other shelf preloaded, and check three things: all three notations come back in order, `damagedAt` is 0, and the class still sits on its shelf while the other shelf ends on the last continuation.